When series loading is on, opening a DICOM file reads the headers of every file in its folder before anything appears. For a large folder, the viewer sits behind a busy cursor with nothing on screen. The opened file should show at once. Its series should be read in the background and should replace the lone slice when ready, with the slice number and count updated. While the folder is being read, the user should see how far it has got. Opening another file should abandon a reading still in progress.

Today `loadSeriesOf` calls `indexFolder(fileFolder(name))` in the open path and only returns once the whole folder's headers are read. It then finds the file in the index and adopts its volume. A `FolderIndexing` class that indexes on its own thread already exists, with `take()` and `progress()`, so the viewer can hold one instead of blocking. I'll split the adoption half into `adoptSeriesOf(SeriesIndex, name)`. `loadSeriesOf` will start a `FolderIndexing` when `state_.indexInBackground` is set. A public `collectSeries()` will take the finished index, adopt it for `state_.fileName`, and push the frame number and count to the screen. `indexingProgress()` will expose how far the reading has got. Polling suits the headless Viewer better than a callback from the worker thread, because the host can collect on its own thread with a timer. The host will start the timer from refresh while progress exists, stop it once there is none, and show the count in the status text.

Edge cases: `openNamedFile` must reset `indexing_` so a new open drops the old reading. Destroying the object is expected to cancel the worker. `showAgain` redraws a file the user already had as a series, so it must index synchronously. An `indexNow_` flag does this and has to be cleared even if `openAndLabel` throws. If the index doesn't contain the file, or finds only one slice, `collectSeries` returns false.

The test should open the fourth of six shuffled slices and check that it shows alone, with a count of 1 and progress present. It should then poll `collectSeries` until it succeeds and check for 6 slices at slice 4, with the screen counters matching and progress gone. Finally, reopening then opening a file of no series should leave no progress and collect nothing. The `FolderIndexing` test moves out of the series-index tests, and that file's includes shrink.